Modifying a prescription in the prescribing window writes to the wrong row. The fields are filled from the work row picked in the window's own grid when it opens, but saving targets whatever row the separate case browser has selected at that moment. With no browser open, saving fails with a confusing "没有找到门诊号为  的记录" warning, and with a browser open it can overwrite another patient's prescription. Saving should always update the row that was loaded. If that row is missing, nothing should be written, the user should get a clear warning, and the typed fields should stay in place.

Right now, in modify mode, `load1` reads the key from the current row of the window's own `MSF1` grid, selects that row from `yc`, and fills the twenty fields from it. When `sccf` is clicked it does not use that key. It asks `caseBrowserKey()` for the current row of the `xs::Form3` browser. The existing tests describe the result. `modifyMode` opens no browser, so the update runs with an empty number and the user sees "处方没有修改。\n没有找到门诊号为  的记录。". `modifyWritesBrowserRow` loads K0 and then expects the browser's K1 to be overwritten with the edited K9 data. So one patient's prescription is loaded and a different one is written over.

The root cause is that the target is read from another window at the moment of saving, while the content was read from a different place earlier. The browser can move, close, or never have been opened. I also considered re-reading `MSF1` when saving, but that grid can move too. The only key that matches what the user is editing is the one that was actually loaded. So `load1` will record that key when the select finds a row. It will clear the record first, so a failed lookup leaves nothing behind, and the 登记 branch will clear it as well. `sccf` will then update that row. The browser lookup and the `RecordBrowser` include can go.

That leaves two refusal cases, and each gets its own wording so the user knows what to do. If nothing was found when the window opened, the message is "处方没有修改：打开窗口时没有找到要修改的处方。\n请关闭本窗口，重新选择要修改的病例。". If a row was loaded but has since disappeared from `yc`, the message is "处方没有修改：打印库中已经没有门诊号为 K1 的处方。\n请关闭本窗口，重新选择要修改的病例。", with the number filled in. Both use vbExclamation | vbOKOnly and the title 警告. In both cases nothing is written in place of the missing row. The typed number must not become a new target either, so typing K0 must leave the existing K0 row untouched. The window must stay open with its fields intact.

While I'm in `sccf` I'll also check the 开药 right again at the moment of the action. The window stays open if another user signs in, so the user signed in now must hold the right. This affects every test that drives `sccf` or the work-table actions. They currently never sign in, so `generateChecks`, `generateStoresAndReopens`, `sameNumberTwiceInWorkTable`, `failedStoreKeepsEverything`, the modify tests, and the work-table tests in the sibling file all need `signInAs("admin")` before opening the window. That helper and `XS_COMPARE_MSG` come from windowtest.h, which this test file has to include.

For the tests, `modifyMode` should now pass without any browser open. The edited name must land in K1, no message should appear, and the window should be deleted after deferred deletes are processed. A data-driven `modifyRefusedWithoutLoadedRow` will cover both refusals. In one case K1 is loaded and then deleted before saving; in the other only K0 exists at set-up. It should assert the single message and that `yc` is left empty or still holds only "K0|钱七". It should also check that the guard survives and stays visible, and that Text2 still shows K0 and 张三.

The old browser test becomes `modifyWritesLoadedRow`. It keeps the browser on K1 on purpose and expects K0 to be replaced by K9 while K1 keeps 赵六's values. That proves the browser selection no longer decides which row gets written. The two repeated `yc` row literals will become shared constants so the insert statements stay short.